On a large screen the on-screen keyboard should be drawn bigger, with its keys, outlines, frames, error mark and finger pictures all following the larger key positions. Today everything is fixed at the base pixel size, so the keyboard cannot scale up to use the space.

Right now this header declares creaFontTastiera() with no arguments, so there is only one set of caption fonts. It also declares rettangoloDisegno(int tasto, int spessore), which probably works out a key's area from a fixed table of key positions at one size plus a given outline thickness. The model (Tastiera) is gaining a scale setting: it already routes its frames, error mark and finger positions through a scale-aware rectangle, and the outline thickness is a setting on the model. The free drawing helpers here have to follow the same model instead of a fixed layout. So rettangoloDisegno will take the Tastiera itself together with the key, rather than a loose thickness, and read both the scale and spessoreRilievo from it. That way a caller cannot pair a thickness with the wrong geometry. creaFontTastiera gets a bool `scalata` that defaults to false, so existing callers still get the normal fonts.

The widget has to switch from its const font_ to one it can rebuild when the scale changes, and it has to update every call to rettangoloDisegno. Other callers elsewhere in the project still need to be checked. The model tests should pin down two things at both sizes. First, each key's outline rings stay inside the keyboard area and never touch a neighbour's; the two halves of Enter are the exception, since they form one key. Second, the frames, the error mark and the F and J bumps land on the scaled keys.